The codegen tests duplicate their fixture-reading helpers. The parser for a golden fixture's "// golden:" first line is copied into two test files, and the idiomatic and behaviour tests each scan their own fixture folders with separate copies of the same code. Any tweak, such as adding a new golden option key, has to be made in every copy. There should be one shared definition that every test uses, and test behaviour should not change.

In this file, OptionsOf reads the first line of a .sol fixture. If it begins with "// golden:", it splits the rest on spaces. Each word's key before '=' sets EmbedRuntime, GenerateRender or GenerateTests, and the flag is true only when the value is exactly "true". Any other key records an ADD_FAILURE. The golden test has a word-for-word copy of this function. Both copies need to stay in sync, and a new option key would otherwise have to be added twice. The same kind of duplication exists for fixture folder discovery in the idiomatic and behaviour tests.

I'll move the parser into the shared codegen testing header as testing::GoldenOptions and keep its logic exactly as it is, with the same keys, the same strict "true" match and the same failure message. In ExpectPackagesPass I call testing::GoldenOptions instead of the local OptionsOf and still override ModulePathPrefix afterwards. The parser uses ADD_FAILURE, and since the header already includes gtest, defining it as an inline function there is fine. No new test is needed, because the existing golden and package-pass runs already cover this code. What matters is that fixtures with and without the golden line still generate the same outputs, and that an unknown key still fails the test.